The generator commands (template text, account/password lists, random text) do nothing today, because the generators are never connected to the main window. Choosing them from the menu should open the matching dialog, working on the current editor. All random-based generators should share one random source for the whole run, so their seeding keeps advancing instead of repeating.

Right now WireGenerators is an empty function that ignores both the window and the services, so the "generate.template", "generate.accounts" and "generate.randomText" commands have no handlers. I plan to register each with window.SetCommand. Each handler asks window.Tools().Open to build the dialog lazily, passing window.Edit() and a parent widget, with WindowOwner::None. The template dialog needs the Prompts from services. The other two need a RandomSource built from services.clock. I make a single shared_ptr to that source and capture it by value in both lambdas. One instance for the run means its seeding counter keeps growing as windows open and close. If each dialog built its own source, two dialogs opened in the same clock tick could produce the same output. The window and prompts are captured by reference, which probably assumes they outlive the commands. I still need to confirm that for services.prompts.

I also need to check that the three dialog headers exist with those constructor signatures. I need to confirm that Tools().Open uses the id string to reuse an already open dialog rather than stacking copies. A test should trigger each command and assert that the right dialog type opens against the current editor. It should also check that the account and random-text dialogs receive the same RandomSource instance.